Replacing a show leaves things behind or in a wrong state. A music player retired to the kill thread is never told to end, so its thread keeps it, its loader, the source and the document alive. If opening a show throws partway, for example while reading the screen mode, the engine still points at a source that no longer exists. Opening a new show while the clock runs keeps the old show's end as the clock's limit: a longer show stops early, and a first show stops at 0. Replaced shows should be freed, a failed open should leave the engine empty and usable, and the new show's end should bound the clock.

Today a music player is retired in three places: twice in ReleaseLoaders and once in SetActive when the player still plays a replaced show. Each call hands the player to fKillThread. The SetActive one does not even call SetPlaying(false) first. None of them asks the player's thread to end. The running thread holds the player, so the player is probably never released. Through the player, its loader, the TZylSource and the document stay referenced. I'll pull the retirement into one method, RetireMusicPlayer, and use it in all three places. It stops playback, calls Terminate so the thread lets go after its current step, and passes the player to the kill thread. The player's own clean-up then stops its loader. One shared path also brings SetActive into line with the other two.

The second problem is in Open. fSource is set to the raw pointer before the viewport is read, before ReadScreenMode runs and before the loader is built. The loader receives source.Detach() with an ownership flag. If anything throws before the loader exists, the local TRef drops the source while fSource still points at it. I'll keep the reference in the local TRef and give the loader source.Get() with the flag false. I still need to confirm in the loader that false means it takes its own reference, which is how I read it. The viewport read, the screen-mode work, the opened event, fDrawController->Init and the loader construction all go inside a try. The catch clears fSource and rethrows, so the caller's pass can swallow the error and the source is freed cleanly. The size is then needed after the try for CreateShowOverlay, so it has to be declared before it.

Third, the clock limit. When the show was paused, ResetPlayPosition sets things up. When it was playing, nothing recomputes the next action or barrier, so the barrier still carries the old show's end. In the not-paused branch I'll call FindNextAction(positionMs - 0.5) and FindNextBarrier(positionMs), which is probably what ResetPlayPosition does internally for those two. I won't call ResetPlayPosition itself, because the old player keeps playing in this case and its position should not be disturbed. In the header, TBarrier's defaults move from 0 to kNoIndex and kNoTime, so an engine that has never found a barrier does not treat time 0 as a limit.

There is also a small edge in OpenSource. With a nil accessor, OwnsAccessor stays false even if the caller passed ownsAccessor, because there is no reference to drop.

A test subclass of the engine can throw from ReadScreenMode once. The first test queues a second show during the first open, then makes that second open throw inside a Paint pass. After that pass, the pending request, Source and Loader should all be null, and a later good open must still draw its colour. A second test shares the first show's document and checks that its reference count rises while the show plays. After a second show is opened, passes should bring the count back to 1, which proves the loader, producer, source and player were all freed.

The existing paused/playing test also gets barrier checks. A one-slide show with opt_repeat set to close gives a barrier time of 1000. Opening a two-slide show while playing should move the barrier time to 2000 while the old player plays on.